The access specifiers in this header's classes, among them ShapefileError, ShapeField, ShapeFields, ShapeVertices, ShapeParts and Shapefile, sit flush with the class keyword. The project's formatting convention probably wants them indented inside the class body. The mismatch makes this header look different from the rest of the code and creates noise whenever a formatter is run over it. The wanted outcome is a header whose public and private labels follow the house style. No declaration, signature, documentation comment or behaviour should change, so the public interface stays exactly as it is.

Right now every class in this header puts its public: and private: labels in column zero. That goes for the error type ShapefileError, the proxy classes ShapeField, ShapeFields, ShapeVertices and ShapeParts, and the main Shapefile class. The members under those labels are indented by four spaces. The layout is valid C++ but does not match an indented-label style. It is probably what a formatter with a negative or zero access-modifier offset produces, while the rest of the project is likely formatted with labels indented by two spaces.

The fix is purely cosmetic. I indent each access label by two spaces so it sits halfway between the class keyword and the member declarations. Member indentation stays at four spaces, and the order of members and the friend declarations stay where they are. The private constructors that take a Shapefile pointer and the struct Impl forward declaration also stay where they are. I only touch the label lines and do not reflow comments or declarations, which keeps the change easy to review.

There are no semantic edge cases. Whitespace before an access specifier has no effect on meaning, so accessibility is unchanged. That covers the friend grants to ShapeFields and Shapefile, and Impl stays public. The plain structs such as ShapeVertex and ShapePart have no labels and need nothing. I should still check whether any other headers use the column-zero style and whether a formatter configuration file needs its access-modifier offset set, so that the next automated format does not undo this. That lives outside this file and still needs a look.

No new test is needed, because behaviour does not change. It is enough that the project still compiles and the existing tests still pass. If the project runs a format check in its build, that check should now come out clean for this header, and that is the useful thing to confirm.